When the records live on a database server rather than in a local file, choosing Restore makes no sense. A backup file cannot simply be copied over the server's database. Today nothing stops the user from starting the restore, and they are asked to pick a backup file as if it could work. What is wanted is a refusal at once. The user should never see a file picker, and one clear message should say the database was NOT restored because the records are on the server. No before-restore copy of anything should be made.

The restore tests so far cover the file-based cases. A failed restore leaves the live database and the company name as they were, and a before-restore copy exists only when the disk fills after the backup. The settings in ruro/database.ini can also name an engine of postgresql with a conninfo. Restoring by copying a backup file over the database only has meaning for a file. So the restore entry point should look at where the records are before doing anything else. That means before it asks the user for a file, and before it makes the copy of the database in use.

I'd rather refuse at the very start of the restore task than have the file dialog appear and fail later on. Failing later wastes the user's choice, and it risks a stray before-restore copy or a half-done attempt. The message should begin "The database was NOT restored." followed by a blank line, then explain that the records are on the server. That opening matches how the other failure messages start. The restore call should return false so callers know nothing changed. I call it with a confirmation callback that returns true, so the refusal can't come from the user declining.

The test writes a server database.ini into the test folder and sets an open-file presenter that only records whether it was called. It then pins four things: the restore returns false, the presenter is never asked, exactly one box is shown with text starting as above, and no before-restore copies exist. Probably other code that reads database.ini and handles a server, such as startup and the failure tests, is being adjusted alongside this. That still needs a look.